Every mutating API handler ends with the same six-line block. It commits the transaction, rolls back and answers 500 "db error" on failure, and otherwise answers 200 with an ok body. The copies could drift apart. I want one shared commit-and-reply step so all handlers behave the same.

Right now update_name and delete_name in this file, plus handlers for accounts, tax percentages, import profiles and transactions elsewhere, each finish by calling api_txn_commit(). If that returns false, they call api_txn_rollback() and return api_set_error(resp, 500, "db error"). Otherwise they call api_reset(resp, 200) and api_append_ok(resp). The block is identical everywhere. I'll move it into a single function next to api_txn_commit and api_txn_rollback in the transaction module, and call it as the last statement of each handler. Its declaration goes in the header, which then needs api/records.h for ApiResponse.

Behaviour must not change. It stays the final step, so the early-return error paths before it are untouched. Batch savepoint handling remains inside api_txn_commit and api_txn_rollback. A test should check both outcomes: a successful commit gives 200 with {"ok":true}, and a forced commit failure rolls back and gives 500 "db error".